The bad-input tests are too forgiving in places, and they leave out one input a careless host or filter really passes. No test asks a QueryInterface with a null identifier of the factory, the module's interfaces, the view, the event lists or the sysex allocator. A random state block is accepted whether it loads or is refused. A registry display name that is too long may come back either empty or truncated. I want each of these pinned to one definite answer, so that a regression in null handling, state forwarding or name reading fails loudly instead of passing quietly.

Right now the null-pointer test checks the host-facing methods, but only with null out-pointers. It never asks QueryInterface with a null IID reference. A host written against the COM conventions can produce exactly that when it dereferences a null GUID pointer. The object then has to refuse with E_NOINTERFACE and clear the out-pointer, not read through the reference. The filter-side test has the same gap for the event list, the short-event list and the allocator. I am adding that case to both tests.

To build the call I hold the null in a const IID* and dereference it at the call site. The compiler may assume a reference is never null and fold the call or the check away. An empty asm statement with a "+r" constraint on the pointer hides its value, so the null really reaches the callee the way a host's would. In the module test I walk every object the host receives: the factory, the module through IMidiModule, IParameterSet, IStatePersistence, IEditorDescription and IViewFactory, and the view. I seed each answer with 0xCAFECAFE so the test shows whether the callee actually writes nullptr, rather than passing because the value was already null. In the filter test I add the three queries to the existing case table, with separate answer slots, and check afterwards that all three were cleared. The test filter's new misbehaviour runs the same query from the filter's side against what the host hands it, so the module's own objects get covered in both directions.

The random state-block test currently accepts 0 or 1 from setState. Its size check just compares loadedBytes().size() with itself whenever the result is not 0. That allows refusing a perfectly good block. As I understand it, any non-empty block goes to the filter whole and the filter loads it, and an empty one is refused before Load is called. So I expect 0 exactly when size > 0 and 1 when size is 0, which random() % block.size() can produce. For non-empty blocks I also compare the loaded bytes with the block's prefix, so truncated or altered forwarding shows up. The trailing checks for size 0 and -5 stay as they are.

In the registry test the first class is registered under an ordinary name and is never checked. The second class's 300-character name may come back as empty or as something starting with 'N', which allows a silently truncated name. I give the first class a 63-character name, which I take to be the longest that fits; that probably matches the size of ClassInfo::name less its terminator, and I should confirm it against the reader. The behaviour I want is that a name longer than the limit is refused by the registry read, leaving it empty, rather than cut short. So every class must come back with exactly the 63 'M's for the first class and an empty string for the others. The check that every name is terminated stays.

One edge case to watch is that the null-IID queries run before the views and interfaces are released, so each object is still alive when it is queried. The view Release count must still reach zero afterwards. A refusal must not take a reference.

What the tests pin down is the E_NOINTERFACE result with a cleared out-pointer for every object, an exact result for every state block and a byte-for-byte load for every non-empty one, and exact names, with no truncation, from the registry read.